The editor and Match do not use the same readings that the host receives. The host gets the measurement as automation at the end of the process call that completes each 50 ms period. The editor and Match instead read whatever block ran last, so the numbers on screen and the values Match works from can differ from what was written to the host. The editor and Match should show the readings of the latest 50 ms period, and the final readings once processing stops. The plugin's scattered public request flags should also be replaced by one consistent way to queue idle work.

Today ReadMeasurement hands out mMeasurement.Read(type), which holds the readings at the end of the latest block. The editor and Match both take their values from there. The 50 ms pacing lives inside the measurement driver. Its Process call receives mEditorOpen and returns BlockRequests whose metersDirty, readoutsDirty and automationDue bits get copied into public atomics. While mAutomationDue is set, each slice refreshes mDueOutputs, and the host receives those values at the call's end. So the host sees period readings while the editor sees block readings. Nothing ties the two together, and that is the cause of the mismatch.

My plan is to take pacing out of the driver and give it to the plugin through a BlockPacing member that runs on the audio thread. Process will then only report whether it processed anything. When it did, mPacing.Advance(nFrames, EditorShown()) says whether meters, readouts or a period are due. Once a period has ended in the call, mPeriodDue is set, and every following slice calls mMeasurement.PublishPaced() while also refreshing mDueOutputs. The paced snapshot and the host's values then come from the same slice at the call's end. A new DisplayedReadings(type) returns the paced readings, or the latest ones once mShowFinalReadings is set. ReadMeasurement stays in place for callers that want the newest block, now through ReadLatest. I prefer this to adding another flag to BlockRequests. The driver would otherwise have to know about the editor and the host, and the mismatch would stay possible because display and automation would still read from different places.

Pacing has to restart whenever the driver is replaced, because the measurement restarts too, and the new driver may run at a different sample rate. I track mPacedGeneration against mMeasurement.DriverGeneration(), plus mPacingStarted for the very first block. When either differs, I call Restart with driver.SampleRate(). If Process reports nothing processed, I return early, so pacing does not advance on a block that never ran. Each processed block clears mShowFinalReadings. I still need to check where it gets set when processing stops, and where mPeriodDue is cleared after the host write, probably in OnBlockEnd. If mPeriodDue is not reset, every later call would publish and write.

The idle flags go the same way. mScaleChanged, mTooltipsChanged, mAboutRequested, mUpdateCheckRequested, mMetersDirty, mReadoutsDirty and mAnalyzerViewChanged become entries of one IdleRequests set. Request raises an entry and TakeRequest consumes it. mAutomationDue goes away because mPeriodDue replaces it, and that flag belongs to the audio thread only. mEditorOpen becomes private behind EditorShown() with acquire ordering. UpdateAnalyzerView raises IdleRequest::AnalyzerView.

Several other places have to follow. The editor subclass's OnEditorOpened, RefreshEditor, PrepareSnapshot and ApplyEditorPreferences switch to Request and TakeRequest. OnIdle checks EditorShown(). The idle dialogs should take About and UpdateCheck. The editor's meters and readouts, and Match, should read DisplayedReadings instead of ReadMeasurement, which still needs a look at each call site. The driver's Process signature and its return value change as well.

Existing tests that poke the atomics directly move to TakeRequest, using a take to clear a request and a take to assert one. New tests should pin down several things. DisplayedReadings should equal the values the host received for the same period, even when a period ends in an early slice of a multi-slice call. Pacing should restart after a driver replacement. Once processing stops, the final readings should be shown, and the paced ones should come back when audio resumes.